The screen-capture window's Download button fetches the instrument's screen on the window thread. The whole application freezes until the transfer ends, and the user has no way to stop it. I want the download to show progress and to be cancellable. A cancelled download must leave the picture already on display untouched. A finished or failed download should refresh the window as it does now.

Right now, CAPTURE_DOWNLOAD calls screen_download(g_link, screen_capture_record()) directly on the window thread. That blocks the UI, and it writes into the same record the window paints from. Moving the call onto a worker, the way the mode change, connect and config transfer paths do now, would create a second problem: the paint could read the record while the worker fills it, and a cancel partway through would leave half a picture. So the worker downloads into its own s_screen_capture, seeded as a copy of the current record and held in a unique_ptr. I copy it back only when the outcome is not cancelled. A failed download still gets copied, so the record holds whatever screen_download left in the fresh copy, just as a failure today leaves whatever it wrote in place. The lambda sets a link_cancel_scope so that reads return at once after a cancel. It reports success as screen_download returning 0.

Nothing else in this window needs to change. client()->update() still runs after the helper returns. A test should check that a cancelled download keeps the old image. It should also check that a completed one replaces it. The journey settle step should wait out the exchange dialog, or watch it when the test needs to cancel.